The loopback send path decides on its own which Ethernet frames carry an IPv4 datagram and where that datagram starts. The receive engine makes the same decision in a different place, and the two can disagree. A frame should be read the same way whether it is being sent or received, so there should be one definition of which frames hold a whole IPv4 datagram.

Today `datagram_of` parses the frame itself. It requires at least 14 bytes and reads the ethertype at offset 12. It steps over a single VLAN or QinQ tag, moving the start to 18, and then requires IPv4 with room for 20 header bytes. It checks that the version nibble is 4, that the IHL gives at least 20 bytes, that the total length covers that header, and that the datagram fits in the frame. It keeps private ethertype constants for this. The engine already has `parse_frame` and `FrameLayout` for the same job, and the receive side now trusts that layout without parsing it again. If the two parsers differ in any detail, such as tag handling or header-length rules, a frame can go out over the loopback that the receiving engine would read differently.

I will have `datagram_of` call `parse_frame` and take `l3` and `l3_len` from it. It keeps only the checks that belong to this step: the total length is at least `l3_len`, and `at + bytes` fits within `len`. Trailing padding stays behind as before. The local ethertype constants go away, and the checksum header is included. I still need to confirm that `parse_frame` rejects non-IPv4 frames, checks the version and minimum IHL, and guarantees the IP header lies within `len`. Reading the total length at `at + 2` depends on that. A test should cover untagged and single-tagged frames, non-IPv4 frames, truncated headers, a total length shorter than the header or longer than the frame, and padded frames where the returned length excludes the padding.